Leaving a field that holds an invalid value currently pops up the error box whenever editing finishes. That includes clicking Cancel, pressing Escape or closing the window, so users get an error while they are abandoning the dialog. The box should appear only when they actually move on to another field.

Today COperationDlg::LeftField calls platform::error with the marked message as soon as the marked control loses focus, unless the control still has focus. The test fakes this by emitting editingFinished directly on the QLineEdit. The trouble is that focus also leaves the field when the user presses Cancel, presses Escape or closes the window, and then a box about a value they are discarding is just noise. I plan to keep the dialog box buttons in a member, buttons_. If the widget taking focus is a button with RejectRole, I skip the box. Escape and closing the window move no focus to a button, so I defer the check with a zero-delay QTimer::singleShot. The deferred check shows the box only if the dialog is still visible, the same field is still marked, and that field has not regained focus.

Because the box is now deferred, the test can no longer check ui.errors right after a synthetic signal. It has to show the dialog and focus the level field, then move focus to the fill field. It then uses QTRY_COMPARE so the event loop runs the timer. That pins down real focus movement to another field as the trigger. A follow-up test that Cancel produces no box would be worth adding.